When a long multi-file --suffix run is ended by Ctrl+C, a hang-up or a kill, the partial output is removed but nothing is said. The user is left without knowing how far the run got. On SIGHUP, SIGINT or SIGTERM, while the handlers are held, the program should write a short line to standard error before it ends, saying how many files were done, skipped, failed and not reached.

Today remove_and_end unlinks the pending temporary if armed is set, then hands the signal to end_as_before, which raises it again so the earlier disposition takes effect. Nothing is printed. The run's summary line is ordinary stream output, and that cannot be written from a signal handler. So the text has to be prepared ahead of time by the run as it goes. The handler then only copies bytes with ::write to STDERR_FILENO, looping over partial writes and giving up on a zero or negative return. Only SIGHUP, SIGINT and SIGTERM get the note. A broken pipe or a timer still just removes the temporary.

The hard part is updating the text while a signal could arrive in the middle of the update. One buffer guarded by a flag would let the handler read a half-copied line. I use two buffers, each kEndingNoteMax + 1 bytes, plus a volatile sig_atomic_t index. set_ending_note fills the buffer not in use, stores its length, and only then switches the index, so the handler always reads a finished line. clear_ending_note sets the index to -1. Text longer than kEndingNoteMax is cut to that length. This relies on calls coming from the single main thread.

The many-files runner still has to set the note after each file and clear it at the end. Tests should check that an interrupted run prints the last note after the temporary is gone, that the process still ends by the same signal, and that nothing is printed once the note is cleared.